In the list view of the item grid, every column has a width that ignores how long the file names are. A long name gets cut off, and a folder of short names still leaves wide gaps between columns. In ungrouped list mode the column width should follow the widest name in the folder, with room for the icon and the cell margins. It should also adjust when a rename or a model update makes a name longer.

Today `measures()` fills in the row height for list mode by asking the style for an item-view cell holding "Xg". `listItemWidth` keeps whatever default the layout code gives it, so the column width never depends on the names. The dataChanged handler only schedules a relayout when the grouping column changes. A column-0 edit in plain list mode therefore leaves the layout as it is.

Scanning every name inside `measures()` would repeat the work on every relayout and would need to know when the model changes. I want a small helper object owned by the view, `ListNameWidth`, that tracks the model and the font and reports the widest name. It gets the model in `setModel` next to the header. Each time `measures()` runs in ungrouped list mode, it is handed the current `font()`. If it reports zero, for example on an empty model, I leave `listItemWidth` alone. Otherwise the width is the name plus the same fixed parts `textRect()` uses to place the name: inner margins, the 16-pixel icon and its gap, and a pixel of slack. If `textRect()` changes, that sum must change with it. Grouped mode is left as it is for now. In the dataChanged lambda I add an `else if` for list mode with `tl.column() == 0`, scheduling a non-regroup relayout. This is probably an over-approximation, since the helper cannot tell the view whether the widest name actually changed.

The header needs a forward declaration and the member. Tests should check that a long name widens the list columns. Renaming an item to something longer should relayout. Grouped mode and empty models should keep the old width.